The C++ sources and tests are not laid out in one consistent style. Long expressions run past the line length used elsewhere. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Qt and standard-library includes sit in separate blocks in some files. This makes reviews noisy, because any touch to a line tends to bring unrelated whitespace churn with it.

I want the affected files brought into the project's single formatting style. Nothing about behaviour, test data or SQL text should change. Running the formatter again afterwards should leave the files untouched.

Today this test file mixes layouts. Some long lines go well past the width the rest of the code keeps to. Examples are the ternary that picks the stock column name, the `navigatorTemplate` comparison, and the `cut_headers` call inside the bold loop. Where arguments are wrapped, as in the `QCOMPARE` calls over popup captions and filter values and the `QTest::mouseClick` call, continuation lines are padded out to line up under the opening parenthesis. The include list also has a blank line between the Qt headers and `<memory>`. The sibling test files and the number-pattern source show the same mix, so this is a style drift across the codebase, not one odd file.

My goal is to apply one rule set everywhere, probably through the project's formatter settings, rather than hand-tidy a few lines. I want continuation lines indented by a fixed step instead of aligned to the bracket. When a line breaks around an assignment or binary operator, the operator should lead the next line, as with `= grid == ...` and `&& s.maxDecimals == 0`. Includes should form one sorted block. Fixing only the worst offenders by hand would leave the next edit free to reintroduce the old alignment. Rerunning the formatter over whole files is cheaper to keep consistent. Bracket alignment in particular causes churn whenever a function name changes length, which is a good reason to drop it.

I have to be careful that nothing but whitespace moves. The SQL in the detail-tabs test gets split into adjacent string literals at new points, for example between "o.grup_id " and "= m.grup_id". The compiler joins adjacent literals, so the text stays identical, but I should check that no space is lost at a split. The `QStringLiteral` lists of Turkish captions keep their order and content; only the grouping per line changes. The lambda passed to `removeIf` simply moves onto its own line. The `QTest::newRow` chains in the formatting test now break before `<<`, which does not change the row names or values.

Merging the include blocks could reorder headers. In the files touched here, `<memory>` and `<cmath>` already follow the Qt headers in sorted order, so only the blank line disappears. Any header that depends on include order would still need a look, but none of these appear to.

The other files need the same treatment in the same pass: the detail-tabs test, the number-format test, and the `NumberPattern` implementation with its `splitDecimal` signature and `fixedText`. The point is to avoid a half-converted codebase. Any other sources the formatter rewrites belong in this change too, and nothing functional should ride along with it.

For verification, the whole suite should build and pass exactly as before, since no logic changes. That covers the column visibility and width checks, the navigator text, the popup captions and enabled states, the filter values, and the number-format data rows. The check that actually matters is idempotence. Running the formatter a second time over these files should produce no changes, so the style stays pinned and future edits stay free of whitespace noise.